When a large picture or an animation is made, the remake command written with it carries how big or how long the file was. Reading that command back should still give the same figure, not fail with "unexpected". A size option given with no value should be reported as missing.

Today ParseRemakeCommand only knows the draws and directions options, and it rejects any other word as "unexpected '...'". RemakeCommand can probably take a size, a duration in seconds and a frame rate for big renders and animations. So the command saved with such a file cannot be read back, even though the figure it names is the same one. The parser should accept the size, seconds and fps options and skip them. They say how the file was made, not what the figure is, so they do not belong in the FigureRecord.

Each option can come as "--name=value" or as "--name value". When it is the separate form, the parser has to consume the next word. If there is no next word, it names what is missing, for example "the size is missing", taken from the option name without its dashes. The test should pin down two things. A command built with RemakeCommand(figure, {3840, 2160}, 8, 30) should read back to the same figure. A bare trailing "--size" should give that message.